The warning box that asks yes/no with a "don't show again" check box has two problems. It always ends with a line telling the user to reset warnings in the Settings/General pane. Some programs that use the box have no such pane, so the tip points to something that does not exist. The tip should appear only in programs that have that place, and when it does appear it must fit whole inside a box of normal width.

Separately, just before the window manager places the box, it can briefly be given less room than its controls need. At that size the check box gets squeezed and the toolkit prints a warning. No control should ever be laid out smaller than it needs.

Today CWarnMessageBoxOnOff::Build always adds a wxStaticText with kTipId under the buttons, naming the Settings/General Pane. It does this whether or not the running program offers such a pane. The text is not wrapped, so its length alone sets the width of the fitted box. Once shown, the box is laid out at any size it is given. That includes the tiny transient client size some window managers send before placement. At that size the sizer hands the check box less than its best width, and the toolkit complains.

For the tip, I'll use a file-level flag, off by default, that a program turns on through a static CWarnMessageBoxOnOff::ShowResetTip(). Only a program that actually has the reset place would call it. When the flag is off, Build adds a spacer of the same margin instead, so the buttons keep their spacing from the bottom edge. When it is on, the tip is wrapped to FromDIP(440) so it stays within a normal-width box. For the size problem I'll bind wxEVT_SIZE. The event is skipped, and so laid out, only when the client size meets the sizer's GetMinSize in both width and height. A smaller size is simply ignored. That is cleaner than clamping with SetMinSize again, which is not the point here, because the test clears the min and max sizes on purpose.

The tests should cover three things. First, shrink the shown box to about 60×40 DIP after clearing its min and max sizes, yield for a while, and check that the check box is no narrower than it was. Second, check that there is no Settings/General text before ShowResetTip is called. Third, check that after the call the tip exists, reads the same sentence once line breaks are turned into spaces, ends within the client width, and is not narrower than its best size. Because the flag is global, the "absent" case has to run before the call.